When the plug-in SDK's HttpClient gets an answer whose status is not 2xx, it throws and the answer's headers and body are lost. Some protocols explain a refusal in that answer: a STOW-RS 409 lists what was refused, and a 429 or 503 may carry Retry-After. Callers need a way to run a request and keep such an answer, reading its status, headers and body, without it being treated as a failure.

Today Execute goes through ExecuteWithoutStream. On any non-success code from the host it throws the mapped framework error, so the caller never sees a refusal's content. The host side is getting a per-thread record of the last non-2xx answer, readable through VelkarnPluginService_GetLastHttpRefusal. On the client side I add a "keepRefusal" flag to ExecuteWithoutStream, defaulting to false, so existing callers behave as before. I also add a public ExecuteAnyStatus that passes true. When the flag is set, the status is non-zero and it falls outside 200–299, I fetch the refusal into answerHeaders and answerBody and return normally. The caller then reads GetHttpStatus(). Transport failures and cancellations still throw.

Edge cases: a host too old for the service answers UnknownPluginService, so the refusal read must quietly leave headers and body empty rather than throw. Malformed refusal headers are a host bug and map to InternalError. A chunked request body is refused with NotImplemented, since refusal-reading protocols send whole bodies. I also fix the JSON Execute comment to say "As Execute above". Tests should pin down a 409 with body and headers coming back intact, an old host giving empties, and plain Execute still throwing.